The line-fitting sums class now has two copies of the same accumulation loop: one in addRange and another hand-written inside the paired method that feeds two sets at once. The comment on the paired method promises that the sums come out the same as two separate addRange calls. Nothing enforces that, though, and any later fix to one copy can quietly break the promise. I want a single definition of how one point is added to the sums, used by both paths. Results must stay bit-for-bit identical, and the paired path must stay just as fast.

Today addRange copies the members into locals, walks the points, and writes the locals back. The locals are x0, the four sums and the distinct flag. When the set is empty, x0 is first set from xs[0]. The paired method, which takes a with xa, ya, na and b with xb, yb, nb, does the same for two sets. It repeats every statement twice with A and B suffixes and interleaves them so the two chains of additions overlap. It then hands any leftover tail to addRange. So the rules for updating x0, the sums and the distinct flag live in three places. The comment's claim of identical sums depends on those copies matching exactly, down to operation order.

The cause is simple duplication. The locals-based loop was written out by hand a second time to get the interleaving. I want a small private helper that holds the local copy of the state. Its constructor takes the sums and the first x, and picks firstX as x0 when m_n is zero. An add(x, y) method does the distinct check and the four additions in the existing order. A storeTo(sums, count) method writes everything back and bumps m_n. addRange becomes a construct, loop and store. The paired method builds two of these, calls add on each in turn inside the common loop, and stores both.

I prefer this to just calling a.addRange and b.addRange in the paired method. That would lose the interleaving the method exists for. I also prefer it to a loop that writes straight to the members. The point of copying to locals is to keep the accumulators out of memory inside the loop. A small struct held as a local with inline member functions should probably still be split into registers by the compiler, but I should check the generated code or a benchmark. storeTo writes m_x0 back every time. For a non-empty set that rewrites the same value; for an empty one it records the first x, which is what the old code did before the loop.

For the edges: addRange still returns early when count <= 0, before touching xs[0]. In the paired method I only build the helpers when common > 0, so xa[0] and xb[0] are read only when both ranges are non-empty. I then pass the tails using done = max(common, 0). When common is zero or negative, this hands the whole ranges to addRange, as the old early-return branch did, and addRange ignores non-positive counts. When common is positive, the tails are exactly the old ones.

Nothing outside the class should need changing. The public signatures stay the same, and line() reads the same members. The new type is private. I should still look over the callers of the paired method to confirm none depend on anything beyond the sums.

A test should check that the paired call and two separate addRange calls leave byte-identical member state, and that line() results match. It should cover equal lengths, unequal lengths in either direction, one or both ranges empty, starting from empty sets and from sets that already hold points, and the case where all x values are equal so line() returns empty. It should also confirm that x0 is taken from the first point of the first non-empty batch.